When a guest plays one sound and then shuts its audio device down as soon as the sound has played, the tail of that sound may never reach the sound server. The pump stops the buffer, the device goes away, and Wine's stream to the server ends with it. Anything the play cursor had already passed but the server had not yet received is lost. No test covers this today. I want it covered so that a short-lived guest is guaranteed to be heard to its last frame, and so that a regression in shutdown ordering shows up.

The existing heard test, EveryFrameReachesTheSoundServerOnceAndInOrder, works with one long-lived device. It opens with an inline block that primes Wine's stream. That block writes a half-second throwaway sound, waits for the pump to count it as ended, and then polls the recording until there is at least kSilenceAfter frames of silence after something non-silent. After that it calls osal_audio_streamout_standby. The priming exists because Wine starts its stream to the sound server with the first sound, with nothing queued in front of it. On a busy machine the start of that sound can be lost, and no library can see it happen.

The case I need to cover differs in one way: the device ends right after its sound plays. The pump stops the buffer, and deleting the OSALAudio tears down the DirectSound device and Wine's stream with it. Any frames between the play cursor and what the server has consumed are at risk. To test this, each round needs a fresh device, and a fresh device has a fresh Wine stream. So each round has to pay the first-sound cost again.

That is why I want to lift the priming block out into a helper, startTheStream(audio, recording). It returns false instead of asserting, so each test can attach its own message. It needs to write through audio->streamOutWrite directly rather than through the first test's local write lambda, because the new test has no such lambda. The helper also checks that the write returned the full byte count and that waitSoundEnded succeeded. The standby call stays in the first test after the helper, because it belongs to that test's sequence and not to the priming itself. The comment changes from "the process's first sound" to "a device's first sound", since the new test shows the stream restarts per device.

The new test runs three rounds. Each round constructs a new OSALAudio and requires mPumpThread to be non-null, which stands in for the server being reachable. It primes the stream, notes the recording position and the ended count, and writes one sound of kRate + 321 frames. The length deliberately does not land on a 10 ms boundary, so the end falls inside a mix, in line with the first test's reasoning. Each round uses a distinct starting sample, so a leftover from an earlier round cannot be mistaken for this one. After waitSoundEnded succeeds, the test deletes the device immediately. That deletion is the point of the test.

Then it polls listen on the recording from the noted frame. It stops early on a fault, or when the whole sound is found and enough silence follows it, and gives up after ten seconds. I ignore the result of waitUntil and assert on the final Heard instead. Asserting an empty fault and found[0] == sound.count gives a clearer message than a bare timeout: it reports how many frames actually arrived. Three rounds rather than one make a timing-dependent loss more likely to surface.

If this test fails, the fix probably lies in the pump's stop or destruction path, which has to let the device drain what it was given before Wine's stream ends. That path needs checking separately. The test itself pins down the outcome: every frame of the last sound is heard, in order, even when the device ends at once.